The decoder for the level command ('P') hard-codes both the accepted digits ('0' to '3') and a 3 dB spacing instead of reading the shared level table. The form's level list and the drift-test tool already use that table. If the table changes, the decoder silently disagrees. Decoding should follow the table.

Today `decode` accepts a single field from '0' to '3'. It computes `level_dbm` as `kLevelsDbm.back() + 3 * digit`, which assumes the table has four entries, evenly spaced 3 dB apart and ordered from highest to lowest. The form now fills its level combo from `kLevelsDbm`, and the drift-test printer exports the same list. That leaves this arithmetic as the only place where the levels are implied rather than read. I will instead bound the digit by `kLevelsDbm.size()` and index the table from the back, so digit 0 still gives `back()`. For the table the old code probably assumed, which is the -3 to -12 dBm the combo used to list, every digit decodes as it did before. I will not keep the offset formula with a table-derived step, because that still breaks with uneven spacing.

One edge case remains. The check compares a single character, so a table with more than ten entries would need a different parse. A test should map each valid digit to its table entry and reject the digit equal to the table size.